Right now the HTTP server always serves the wallet site for GET requests outside /api/. We want the node to offer an optional metrics port that answers with something else, such as Prometheus text at /metrics, so the server needs a way to hand those page requests to other code. Separately, faucet requests passed from one node to another need to be recognised, so a request is passed on at most once more and never circulates between nodes.

Today the Listener holds the ServerOptions and one ApiHandler. For a non-API GET it always calls serve_site with the path and options_.site_folder. To reuse the same server class for a metrics endpoint, I give the Server constructor a third argument, a PageHandler, which defaults to empty so existing callers keep compiling unchanged. The Listener stores it as pages_ and, for a GET, calls it with target.path when it is set, and falls back to serve_site otherwise. Non-GET requests outside /api/ still get the 404 "Not found". The /api/ routing stays as it is, so a metrics server would still forward /api/ to whatever ApiHandler it is given. I prefer this over a flag in ServerOptions pointing at a different folder because the metrics text is generated on each request, not read from files.

For the faucet loop, RequestFacts gains passed_on. I set it in facts() from req.has_header on kPassedOnHeader. I pass .data() because the constant is a string_view literal and so null-terminated. A test should check three things: a GET with a page handler returns that handler's response rather than site files; without one the site still serves; and passed_on is true only when the header is present. Setting the header on outgoing faucet requests probably needs a look in the relay code.